The HTTP client has no reliable way to say that a transfer was stopped on request. Today a stopped transfer reads as a 404 carrying the "aborted" phrase, and a server can send exactly that status and phrase itself. A stopped download then gets treated as a quiet cancellation. Only a real Stop should count as cancelled, and every genuine server failure should be reported as an error. The client's tests should pin this down.

When the HTTP client fails, it throws THttpError with StatusCode and ReasonPhrase, and these match what http.StatusCode() and http.ReasonPhrase() report afterwards. An aborted transfer shows up as status 404 with AbortedReason. The only way to recognise a stop is to compare that pair, and a server can return the same pair. The download engine probably makes that comparison. I want the error to carry a separate Cancelled field, set only when the client's own abort ends the transfer. I could have used a special status code instead, but status and phrase should keep reporting what the user sees. The engine's new test expects "HTTP error 404: Connection aborted on request" in its message for a server-sent abort, so the text stays as it is.

In the client tests, the Fetch helper copies error.Cancelled into TResult. The stalled-transfer test, which is aborted on request, must see Cancelled true along with the same 404 and AbortedReason. Every failure case in FailuresCarryAStatusCodeAndAReasonPhrase must see Cancelled false. Callers such as the download engine still need checking so that they look at the field and not at the phrase.